Round selectors don't show which rounds have already been played, so users can't tell played rounds from upcoming ones. Small dialogs can also come out narrower than their title, which then gets cut off in the title bar. Played rounds should be visibly marked, with a tip, and dialog titles should be fully readable.

This header declares shared helpers for the dialogs. Today FillRoundSelector only adds each item's text and round number, so a played round looks the same as an unplayed one. CZKView fills its round box separately and also gives no mark. I'll have FillRoundSelector put a tick icon and a tooltip on items whose played flag is set. The icon and tooltip text live in the header, as PlayedIcon and kOdohraneKolo, so CZKView, and probably a day chooser elsewhere, can mark items the same way without copying it. PlayedIcon takes a widget and uses that widget's style's standard apply icon, so the tick follows the platform look.

For dialog width, WideEnoughForTitle sets the minimum width from the title's text width plus room for the title-bar buttons. It never lowers an existing minimum. It has to run after setWindowTitle, as CAmnestia does. A test should check that played items carry the icon and tooltip, that unplayed items don't, and that selection and the round fallback behave as before.